The transposed-picture encoder and streamer start their own threads and take memory from a global allocation routine. The program cannot bound how many threads picture work uses, share them with other work, or say where buffers come from. Tests and benchmarks cannot substitute their own. Both functions, and the picture decoder alongside them, should use a worker pool and an allocator that the caller lends. The per-call count should mean bands or packers running at once, not threads owned by the call. The encoded bytes, the failures reported and the fallback when no parallel work can start must all stay as they are.

Today `encodeTransposedPicture` takes a `threads` count and passes it to `bandCount`, whose band count goes to `encodeBands`. `allocateScratch` gets its buffers from `allocateBytes`. `streamTransposedPicture` builds a `WorkerThreads packerThreads` and calls `start(packers, pack)`. If that starts none, the writing loop packs each piece on the calling thread. `stopPackers` sets `stopping`, notifies the condition variable and joins the threads. It runs in both the catch path and the normal path, so the scratch and pool buffers outlive every packer. All of this assumes the function owns its threads.

The need is to have the program own both resources. I'll thread a `Workers&` and a `ByteAllocator&` through as leading parameters. Every allocation goes through `memory.allocate`: the scratch buffers, which stay zeroed because the gaps between rows are read, and the slot pool. The `threads` arguments become `tasks`, including `StreamShape::threads`. With a shared pool, a number of threads no longer means anything to the caller; a number of bands or packers at once does. `bandCount` and `encodeBands` need `workers` (and `encodeBands` needs `memory`) so they can decide and run bands on the pool. Those signatures change in their own files, and I still need to check them.

I could keep `WorkerThreads` and only swap the allocator, but then the thread count would still escape the program's control. That is half the point. I could instead keep a start/join shape on top of the pool. That doesn't fit either: pool tasks aren't threads the call can join one by one. So the streamer hands the pool the packer count, the `pack` body, and a callback that receives how many packers actually started. The writing loop runs inside that callback, and the pool waits for its packers once the callback returns. That means `stopPackers` must stop joining. It only sets `stopping` and notifies. It still has to run before the callback ends, normally or by exception, or the pool would wait on packers blocked on `changed` forever. The try/catch therefore moves inside the callback: stop, then rethrow.

Edge cases stay as before. When `started` is zero, `packersRun` is false, so each piece is packed inline with slot 0 and no slot goes back to `freeSlots`. `scratch` and `pool` are declared before the pool call, so they outlive the packers. A failed allocation from the lent allocator still throws `TransposeMemory` for scratch and `PackMemory` for the pool, and it happens before `start()` runs. A picture with no pixels still fails before anything is allocated. The odd-length pad after the body is untouched.

Other files move in step. The header declarations and comments change, and the `Palette` convenience overload forwards the new parameters. The decoder's `unpackInTwo` takes `workers` and runs its second part as a pool task, not on a `WorkerThreads`. `decodePicture` gains the same two leading parameters. The benchmarks borrow a program-wide pool and allocator from the test support code. Every remaining caller of these functions probably needs the same update, and the old threads header is no longer included here.

Tests should pin down several things:
- The encoded and streamed bytes are identical across task counts, including 1, and match the reference encoder.
- A pool that starts no packers still streams the same bytes through the inline path.
- A `writeBody` that throws propagates the exception without hanging, which proves the packers are stopped before the pool waits.
- An allocator that returns null yields `TransposeMemory` or `PackMemory` as appropriate, and `start` is never called in that case.
- When `start` returns false, the result is false and nothing is written.